When "Gezinti düğmelerinin bulunduğu yer" names a folder inside the output folder that does not exist yet, a run writes no navigation images. The new page set then shows broken buttons. A run should create that folder together with the page set and put the images in it. If the run fails, the folder should be removed again, so the output folder is left as it was.

Today `imageFolderInside` refuses any folder that is not already there, because a run makes no folders. `missingNavigationImages` then returns nothing for it. I want to keep every other refusal exactly as it is: absolute paths, "..\" leading out, other drives, addresses, texts without a final separator, and names already taken. So I will walk up from the named folder until I reach a part that exists (or a link, or the output folder). That part must be a real directory and must not lead elsewhere through a link. `missingNavigationImages` gains an optional `folderToMake` out-parameter. When the folder does not exist, the caller learns which folder to create. Callers that pass nothing still get an empty result, so their behaviour does not change.

I do not want the lookup to create the folder itself, because a failed run would leave it behind. Instead, `runGeneration` hands the folder to `writeFileSet`, which creates it as part of the set, records it, and removes it when undoing. That needs a new record format that lists created folders and paths below the record's folder. The tests should pin down two cases: a rename that fails inside a folder made by the set removes that folder, and a folder name already taken by a file fails naming that path.